When the unit set changes, V'nom, P'nom and P'schleichm. can end up with a different device value from the one they held. This happens even though the user edited nothing. A unit coarser than the device unit loses precision on the way back (250 m³/h shows as 69 l/s, which becomes 248). Switching units back and forth can make it drift. The device copy also keeps these three values in display units, so comparisons, writes and printouts mix two kinds of number. Unchanged values must survive any number of unit switches, and typed figures must be taken at full precision. The device copy should hold only device units.

Today TOEMData stores Vnom, Pnom and Ptot of OEM_Data_HW as the whole figures the window shows, rounded in the current unit set. Three Shown memos exist to keep the true device value from being lost. Each one records the unit index, the function or sensor type, the shown figure and the device value. MaskToOEMDataRecord calls fromShown, which returns the remembered device value only while the text still equals the remembered figure. Otherwise it divides by the factor and rounds. A unit change must call CarryShownValues before the texts are converted to re-key each memo. WriteConfig re-rounds the written values back into display units for the copy. The value entry keeps its own anchors and works out the converted device-copy figures too.

The cause of the problem is that the device value lives in several places and is rebuilt from a rounded figure every time. Any path that misses the memo loses precision. This includes a text converted but not yet carried, a mismatched kind, or a figure clamped at the top of the range. The memo only covers whole figures and one unit step. More memo logic would just add more cases, so I want the window model to hold the real device value behind each of these fields. It should also hold a display factor, so the shown figure is always derived from that value and never the other way round.

So showRecord sets the display factor for EditVnomM3 and for both sensor spins, then sets the device value. MaskToOEMDataRecord reads deviceValue back directly. OEMDataRecordToMask keeps rec unchanged in OEM_Data_HW. WriteConfig stores rec.Vnom, rec.Pnom and rec.Ptot as they are, and the header comment on TOEM_Data can say plainly that everything is in device units. The Shown struct, fromShown, remember and CarryShownValues all go away. In the value entry, ShowUnits has to set the factors, and ConvertUnits reads exactDeviceValue before switching, so a typed figure keeps full precision. Anything that wants the old display-unit copy, the printout and the action log, gets DeviceCopyShown. Its callers still need a look so they switch over.

There are some edge cases. A spin box cannot show 0, so when a device value rounds to a figure below 1 I set the figure to 1. The spin then really holds its minimum instead of pretending to hold the device value. The range top stays at RoundHalfEven(f * 65535), so no device value is cut. In Compare, Vnom is still only equal when the text parses as an integer, since a fractional figure was never shown for a device value. Equality is then checked on device values, and the expected text comes from deviceText so the report shows the figure in current units. For the spin list I compare by device value when the field's state is a number field and by raw value otherwise.

The spin loop in showRecord handles Pnom and Ptot together, so the range, factor and zero rule cannot diverge between them. I also have to check that no other code still reads OEM_Data_HW.Vnom, Pnom or Ptot as display figures. The value entry's anchors and hwAnchor logic collapse, and recordShown reduces to UpdateVminLimit.

A test should go through every number field in both functions and each starting unit set. It sets a device value, switches the units away and back without editing, and expects the same device value and the text formatted from it. For a typed figure it should check that the device value the entry rules produce is what reaches the controller.